The code that moves the moov box ahead of the media data keeps its own private copies of big-endian read and write helpers and four-character-code packing. These duplicate the byte-order helpers the rest of the mp4 code shares, so there are two definitions of the same byte layout that could quietly drift apart. The file's helpers also sit in an anonymous namespace outside the project namespace. Make this file use the shared helpers and live entirely inside the project namespace. The moov-first rewrite must produce byte-for-byte the same output as it does today.

Today the file defines `typeOf`, which packs a four-letter literal into a `uint32_t` with the first character in the high byte. It also defines `readU32` and `readU64`, which read big-endian, and `writeU32` and `writeU64`, which write big-endian. All of them live in an anonymous namespace at global scope, and `varnel` only opens later, around `mp4_place_moov_first`. `topBoxes` uses them to walk the top-level box headers, including the 64-bit large-size form when size is 1 and the run-to-end form when size is 0. `shiftChunkOffsets` uses them to recurse through trak/mdia/minf/stbl and add the moov size to every stco or co64 entry. It refuses when a 32-bit offset would go past `UINT32_MAX`.

The problem is duplication. The mp4 code is being touched elsewhere, for the iTunSMPB gapless item and the tag-budget reservation for .m4a outputs. I would rather the whole area agree on one definition of big-endian access and of the box type code than keep a private copy that a reader has to check separately. So I'll include the shared byte-order header and bring `fourcc`, `loadU32` and `storeU32` in with using-declarations. That keeps every call site as short as it is now, and each call becomes a plain rename.

The 64-bit pair only matters for the large-size header and co64 entries. I'll keep those as small local `loadU64` and `storeU64` built on the shared 32-bit functions, named to match them. They are probably not in the shared header, and adding them there is not needed for this file. For the names to resolve, I'll open `varnel` before the anonymous namespace rather than after it. The internal helpers then stop living at global scope, and the using-declarations refer to `mp4::` relative to `varnel`. `mp4_place_moov_first` stays in `varnel` as before. I'll drop the old namespace opening that sat just before it.

Because this must not change behaviour, I need to check a few things against the shared header. `fourcc` has to take the same string literal and pack it the same way, with the first character in the most significant byte. Otherwise the ftyp/moov checks and the stco/co64 matches would silently stop matching, and the function would just fail with EINVAL. `loadU32` and `storeU32` must be big-endian and take plain `uint8_t` pointers. The value `fourcc` returns must compare cleanly against the `uint32_t` in `TopBox::type`. In `loadU64`, switching from a functional cast to brace initialisation of `uint64_t` is harmless. Widening a `uint32_t` is not narrowing, and the shift by 32 happens in 64 bits either way.

The edge cases are the ones the existing logic already guards, and they must hold unchanged. That means the large-size header read, the size-zero box, the overflow refusal for stco, and the check that the moov's own size field equals the bytes read. The bound `16 + count * (wide ? 8 : 4) > size` and the nested recursion are untouched. Only the names of the helpers around them change.

A test should run the moov-first rewrite on a few small files and compare the result with the expected bytes. I'd use one with stco entries, one with co64 entries, and one whose stco entries would pass `UINT32_MAX` after the shift, which must still fail and leave the file usable. A file with a large-size top-level box would exercise `loadU64`. A file whose last box is not moov, or whose first box is not ftyp, should still be refused.